Descriptor ownership is handled differently all over the code. The virtual HID connection closes its socket by hand in a destructor. The board simulator, the test support and the hex loader each carry their own small closing wrapper. The hidraw test board keeps raw pipe and pty descriptors that leak if its constructor throws partway. I want one shared, move-only owner that every one of these places uses, so a descriptor is closed exactly once on every path, including early returns and exceptions. Behaviour seen by users must not change.

Today `VirtualConnection` holds a plain `int fd_`. Its destructor calls `::close`, and it deletes copying by hand. All socket calls use that int directly: the non-blocking `send`, the `poll` for POLLOUT or POLLIN, the `recv`, and `pollDescriptor`. In the backend's open path, the socket is created as an int. If that fails, the code returns with `strerror(errno)`. Otherwise it builds the connection right away, so the connection owns the fd, and only then calls `connect`. That order does close the socket when connect fails, but only because the connection happens to be built first. If the allocation in `make_unique` throws, the raw fd is left behind with no owner.

Near-identical owners are scattered around. The simulator has `Fd`, copy-deleted and not movable. The test support header has a movable `UniqueFd` with `reset`. The hex loader has its own `FileDescriptor`. `HidrawBoard` keeps `wakeRead_`, `wakeWrite_` and `State::peer` as ints. A throw after `pipe2` in its constructor skips the destructor, so those descriptors leak. I'm going to lift the test-support `UniqueFd` into a shared common header and use it in all of these places, rather than add a fifth variant or keep patching destructors one class at a time. It has to be move-only, since the fd moves from the backend into the connection and from `plugIn` into `Plug`. It also needs `get`, `reset`, and a boolean test for "holds a valid descriptor", which lets the open path read `!fd` and lets the hidraw code read `if (peer)`.

In this file, `VirtualConnection` takes a `UniqueFd` by value and moves it into its member. The explicit destructor and the deleted copy operations go away, because the member now supplies both. Every use becomes `fd_.get()`. The open path creates the socket straight into a `UniqueFd`, checks it, and calls `connect` in the same condition. The connection is built only after a successful connect, by moving the fd into it. Any failure return then closes the socket automatically.

I need to be careful with `errno`. When the socket itself fails, the short-circuit means `connect` is never called, so `errno` still describes the socket failure. When connect fails, `error` is formatted before the function returns. The close from the owner's destructor happens afterwards, so it cannot overwrite `errno` before we read it. The hex loader's own class goes away as well. Its reading presumably moves into a common file-reading helper, which still needs a look to confirm that it keeps the Windows `_wopen`/`_read` paths and the retry on EINTR. `Plug`'s constructor now takes a `UniqueFd`, and `plugIn` still checks `listener < 0` through `get()`, so a failed `socket` there behaves as before.

For tests, I want to pin down three things. First, connecting to a path with nothing listening returns null with a non-empty error, and leaves the process's open descriptor count unchanged. Second, destroying a connection closes its socket, so the simulator's accepted host end sees a disconnect. Third, the existing write and read behaviour stays the same: a full report counts as written, a peer that reads nothing produces "the board took no report for a second", and an orderly close produces "device disconnected". For the hidraw board, constructing and destroying many instances should leave no pipe or pty descriptors behind.